A keyboard player can turn a tile only clockwise with R. Undoing a turn takes three presses, and each press is spoken and sounded on its own, which is slow and noisy for screen-reader users. Shift+R should turn the tile back, counter-clockwise, in one step, with a single reading and a counter-clockwise sound.

Right now gameKey sends R to tileKey(MouseButton::Right). tileKey notes the place, the empty block and the tile type before the press. It then calls block_MouseDown once and gives one speakPress. Pressing R three times would turn the tile back, but the player hears three readings and three clockwise sounds. I'll have tileKey take a turn count, defaulting to 1, and pass 3 when shift is held. It will call a pressBlock routine that loops decidePress and rotate/blink/swap that many times, then sounds once. block_MouseDown stays as pressBlock with one turn, so mouse behaviour keeps its shape.

Doing the three presses in a loop, and not adding a new rotation direction, lets me reuse decidePress's rules unchanged. speakPress still runs once, with the state from before the three turns. soundPress needs a counter-clockwise flag, tied to times == 3. A test should pin down that Shift+R leaves the tile in its earlier orientation, with one turn sound. I also need to check what happens when a press is refused partway through the three.